The hit-probability window, shown in metres, checks only the caption of the figure for the 500 yd target. The metric table's rows are not checked. We want the test to pin down that ranges in metres are counted at whole metres, in the table and in the result the window hands back, so rounding cannot drift unnoticed.

The metric test for the hit-probability window already checks a few things: that the header reads "Range (m)" and that the target figure's text starts with "P(hit) at 457 m: ". Nothing checks the table cells or the numbers in the window's result. The target's 500 yd is 457.2 m. If the rows were computed at the exact converted range, or at a different rounding, the caption could still read 457 while the table and `shownResult()` disagree with it.

I'll keep the assertions narrow. One looks for a cell that reads exactly "457" with `findItems` and `Qt::MatchExactly`. The other compares the last figure's range with 914, the 1000 yd row. That second figure tests rounding down away from the target as well. A short comment will say that ranges are counted at whole metres. Alongside this, the side-window tests probably gain refusal cases for figures just beyond a converted bound, so the unit work is checked at both ends.